Loading an INI document costs more memory and allocations than it should. Every key line keeps its own lower-cased copy of the key name, and parsing first builds a full list of all lines before the document is filled in. On large files this adds up. The document already holds the text, so key names should point into it and lookups should compare names case-insensitively in place. Behaviour must not change: lookups, deletes and overwrites still ignore case, and listing a section's keys gives the names as written, with blanks trimmed.

Today the `TIniDocument` constructor calls `SplitIniLines` to get a vector of every line, then walks that vector. For each key line it stores `FoldedKey`, a `std::string` made by `FoldIniName(TrimBlanks(split.Name))`. So every key costs a heap string on top of the text the document already owns. `FindRawValue`, `WriteKey` and `DeleteKey` fold the requested key once and compare strings exactly. `SectionKeys` ignores `FoldedKey` and rebuilds the name by trimming `Text` up to `ValueBegin - 1`. That assumes the separator is exactly one character before the value.

I want each line to hold only views. `TLine` gets a `std::string_view KeyName`, the trimmed name as written, pointing into `Original_` or into text stored through `Keep`. Matching uses `SameIniName`, a case-insensitive comparison that needs no folded copy. For the parse, `ForEachIniLine` with a callback drops the intermediate vector. Inside the lambda, `continue` becomes `return`. Once `TLine` holds only views, a bool and a size, moving it gains nothing, so a plain `push_back(line)` is enough. Sections still fold their names with `FoldIniName`. Their count is small, so I am leaving them as they are.

Another option is to keep folding but store the result somewhere shared. That still allocates per key and adds a second copy of the text. Comparing in place is simpler, and it lets `SectionKeys` return `KeyName` directly. That removes the `ValueBegin - 1` arithmetic. The one requirement is that `SameIniName` folds exactly the way `FoldIniName` does, probably ASCII-only. If they disagree, a key that matched before could stop matching. I need to check that helper before relying on it.

In `WriteKey` the new line's `KeyName` must not view the caller's `key` argument, because that may be a temporary. I take it from `newLine.Text`, which lives in the kept storage: `TrimBlanks(newLine.Text.substr(0, key.size()))`. That only works if `Keep` hands out views that stay valid as more text is kept. If it stores `std::string`s in a vector, reallocation plus small-string storage would leave those views dangling. I still need to look at how `Keep` stores text. When an existing key is overwritten, `line.Text` is replaced, so `line.KeyName` has to be replaced too. Otherwise it would keep pointing at the old text, and `SectionKeys` would report the old spelling.

One small difference: the written key name is now trimmed, as parsed names always were. Before, `FoldIniName(key)` was applied untrimmed. I think this is more consistent, but a caller passing padded keys would now match an existing entry. `FindRawValue` and `DeleteKey` compare the raw `key` as before, so they behave as they did. The `DeleteKey` lambda can capture the view by value.

Tests should cover several things. Lookup, overwrite and delete must ignore case, using mixed-case keys in both the file and the call. `SectionKeys` must return names as written, trimmed, including keys with blanks around the separator. After overwriting `Foo` with `FOO`, `SectionKeys` must report `FOO`. Writing many new keys must leave every earlier key still readable, which exercises the lifetime of kept text. A round-trip of the document must still reproduce the original bytes.